Building the tree of mounts below a folder slows down badly when one directory has many child mount points, because finding an existing child scans every sibling by name. Lookup by child name should be fast so that large mount tables stay cheap to process, with the same resulting tree.

Right now TMountsBelow::Node::Find walks the Children vector and compares each child's QByteArray name to the requested string_view. The constructor calls Find once per path component of every mount entry, so a node with many children makes the build quadratic. I'll give each Node a hash index from child name to its position in Children. Find then does a constFind on that index, wrapping the string_view with QByteArray::fromRawData so nothing is copied. Children stays an ordered vector of name/node pairs, which probably keeps any iteration order that other code relies on. Replacing the vector with a map would have lost that order.

The index must stay in sync with Children. The constructor inserts the name at the current Children.size() just before emplace_back, so the stored position is correct. If anything else adds children, it needs a look. Empty components are already skipped. fromRawData points into the caller's buffer only for the length of the lookup. Tests should pin down that repeated components share a single node, that distinct siblings are all found, and that the order of children is unchanged.